Adding or removing a single contact in the contact list model gets slower as the list grows. Every insert or removal in the middle shifts all later rows, and each row is a whole item carrying three strings. With large address books this makes single edits noticeably costly. Single inserts and removals should become cheap, while rows, search by prefix, the duplicate-name check and bulk loading all behave exactly as they do now. A removed contact must leave no trace in search or duplicate checks, and later inserts and loads must still produce correctly sorted rows.

Today `ContactListModel` keeps `items_` as one vector sorted by row. `Insert` finds the position with `std::lower_bound` using `KeyLess`, then inserts into the vector. `Remove` erases at the row. `EndLoad` merges the sorted `pending_` batch with the existing items into a fresh vector. `FindPrefix`, `HasNormalizedName`, `At` and `Count` all read `items_` directly by row. The cost lies in the middle insert and erase: every later element is moved, and an `Item` has three strings, so each shift moves far more than it needs to.

I will separate where an item lives from where its row sits. `items_` becomes plain storage where an item stays put once stored. A new `order_` vector of `std::uint32_t` indices gives the rows in sorted order. An insert or removal then shifts four bytes per later row instead of a whole item. I considered a node-based container, but row lookup by index has to stay direct for `At` and `data`, and a vector of indices keeps that. Removed entries go onto a free list, `freeItems_`, and a small `Store` helper reuses one of those slots before growing `items_`. That keeps storage from growing forever under repeated edits.

On removal I reset the slot to `Item{}` at once, so its strings are released immediately rather than when the slot is next reused. Correctness does not depend on this. Every reader walks `order_`, so a freed slot is never reached. But a blank item lying around is exactly what an empty-name query could stumble on if some path ever scanned storage directly. `Insert` runs `lower_bound` over `order_` with a comparator that looks through to `items_[index]`. `FindPrefix` and `HasNormalizedName` iterate `order_` and dereference the index, and the header's `At` and `Count` switch to `order_` as well.

`EndLoad` walks `order_` when merging, so freed slots drop out on their own. I then store the merged result in row order again, reset `order_` to the identity with `std::iota`, and clear `freeItems_`. After a bulk load, full passes over the rows read memory front to back again. `Clear` must also empty `order_` and `freeItems_`, or stale indices would point past a cleared `items_`. The reserve in `EndLoad` should count rows, meaning `order_.size()`, not storage.

Edge cases I want covered: removing from the middle and then inserting, so the free slot is reused, and the new row must land by key and not by slot position. An insert at the front after that. A bulk load after edits, where storage order and row order differ before the merge. Indices are 32-bit, which is probably ample for a contact list.

The test should load three names, remove the middle one, and check three things: an empty normalized name is not reported, the removed name's prefix finds nothing, and an empty prefix finds row 0. It should then insert one name that reuses the freed slot, insert another at the front, and bulk-load one more. Finally it should check the captions in order, the slot numbers row by row through `At`, and a prefix lookup returning the right row. That way a mix-up between storage index and row number shows up.